The combinations editor class does too much. Beside the editing it also loads and saves the combinations file itself. It tracks the file's age and where it was loaded from. It deals with a damaged file by reporting it once, not saving over it unchanged, and setting it aside. It also answers read-only questions such as the theme count and combination lengths, which the tree view and the tests ask it for. The editor should keep only editing, file handling should sit on its own, and simple tree questions should be answerable from the tree alone, with behaviour unchanged.

Right now CombinationsEditor holds all the file state: storedAge_, loadedFrom_, savedRevision_, and an optional DamagedFile with age, size and revision. It also has FileAge, EnsureLoaded, SaveTree, SetDamagedFileAside and a name-comparison helper in the source file. LoadCombinationsFile reads the tree and records the age even when the file is unreadable, so a damaged file is reported only once. After a good load it clears damaged_, remembers the revision and collapses the view to combinations. ReloadCheck compares the file's age with the stored one. On top of that the editor offers ThemeCount and CombinationDuration, which only read the tree.

I'll move all the file logic into a member, file_, built over tree_. The editor's LoadCombinationsFile becomes a call to file_.Load(). The one thing the keeper needs from the view, collapsing to combinations after a successful load, comes back through a loaded handler set in the constructor. The keeper shows its own error boxes, so SetDialogParent must pass the parent on as well as keep dialogParent_ for the editor's own dialogs. This beats an editor subclass or a set of loose free functions over editor members: the file state stays together and can be tested without the editor. The reload timer stays on the editor, and ReloadCheck still needs a look so it goes through the keeper rather than comparing ages itself.

The read-only queries become free functions that take the tree, ThemeCount(tree) and ChildrenSeconds(tree, node), where node 0 means the root. The tree view's InfoText and the editor test switch to them, and the header drops <optional> because damaged_ is gone. The other editor methods that used EnsureLoaded or SaveTree need a careful pass so they use the keeper and nothing still touches the old fields.

There are edge cases to keep. An empty file name must do nothing. A damaged file must not collapse the view, must be reported once, and must not be saved over unchanged. A changed file name must trigger a fresh load. Tests should pin these down, together with ChildrenSeconds matching the old CombinationDuration both for a combination and for the root.